Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block do not line up, and brace, short-function and switch-case layout is inconsistent. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so later diffs stay free of whitespace noise.

In this header, the trailing comments on caseNumber, window and firstMinute sit at a different column from the comment on material just above them. The doc comment on describeProblem has one long example line that runs past the width the other files now wrap at. Neither affects the program. I move those three comments to the same column as material's and break the example sentence before its time range "21:56-22:16", keeping the words unchanged. The companion source files get the same kind of treatment. In the source, that means wrapping the long string concatenation in describeProblem, putting the Gap case on one line, putting the "} else" brace on one line, and collapsing the short countText helper onto one line.

I am not renaming anything, changing signatures or touching string literals, because the messages feed the diagnostics output. So no test needs to change. The point to check is that the build still passes and that the text describeProblem produces for a sample case stays byte for byte the same.